The descriptor tests for the poll loop have grown into several small cases that each set up a pipe or socket pair and check one narrow fact: a persistent reader, a one-shot reader, hang-up, and a reader plus a writer on one descriptor. They overlap heavily, and the pipe helper carries two near-identical close routines. I want fewer, denser tests that still pin every one of those behaviours, so the suite is quicker to read and keep in step with the timer, receive and cycle-check tests being consolidated alongside.

Today the fixture has four separate descriptor tests of these behaviours. PersistentReaderFiresWhileDataIsReadable uses a pipe. It checks that nothing fires before data arrives, that the reader fires on each of two steps once data is there, and that it stops after PollRemoveReader returns true. OneShotReaderFiresOnceAndIsThenNoLongerRegistered fills a pipe first, then checks one firing over two steps and that removal returns false. HangUpFiresTheReader closes the write end and expects one firing. ReaderAndWriterOfOneDescriptorBothFire uses a socket pair with data already written. It expects the order {1, 2} and then {1, 2, 1}, because the writer is one-shot. The Pipe helper has CloseRead and CloseWrite, which differ only in which member they reset.

None of this is wrong. It is just repetitive, and every behaviour can be covered with two tests. The first uses the socket pair. I register the persistent reader while the socket is empty, step, and expect nothing. Then I write a byte, add the one-shot writer, and step. That must give {1, 2}. The next step gives {1, 2, 1}. Then I remove the reader with the persistent flag, which must return true, and step once more to confirm the count stays at three. The second test is a one-shot reader on a pipe whose write end is closed. Over two steps it fires exactly once, and afterwards PollRemoveReader with the one-shot flag returns false. That covers hang-up, one-shot firing and the automatic unregistering in one place.

The ordering inside the first test matters. A socket is writable almost at once, so the writer has to be added only after the "nothing to read yet" step. Added earlier, it would fire on that step and break the empty-vector check. The byte also has to be written before the next step so the reader and writer are due together. The {1, 2} expectation then still pins that both callbacks of one descriptor run in the same step, reader first. I keep the persistent reader on the socket pair rather than the pipe because both roles need one descriptor that is readable and writable at once.

One thing is given up. The old one-shot test fired on data, and the merged one fires on hang-up. I think that is acceptable, because the persistent case already shows that data wakes a reader and the one-shot flag is what is under test. Still, I want to say so plainly rather than claim that nothing is lost.

For the helper, I replace the two member functions with a single static Close that takes a reference to an fd. It closes the fd if it is non-negative and sets it to -1. The destructor calls it on both ends, and because Close resets the fd to -1, an end closed early is not closed twice. ClosedDescriptorIsReportedOnceAndItsCallbackDeleted now closes readEnd through this routine, and that case stays otherwise as it is. I should check that nothing else in the file still calls CloseRead or CloseWrite. RemoveSecondReader and its test keep their existing shape.

The tests should pin a few things. Nothing fires on an idle descriptor. A persistent reader fires on each step while data is pending and stops once removed. A reader and a writer on one descriptor fire in a single step, in registration order, and only the one-shot writer drops out. Hang-up wakes a one-shot reader exactly once, after which removal reports it gone.